The path service tests, and a few neighbouring sources, do not match the project's automatic code style. Many lines run past the column limit, long expected error messages sit on single very long lines, and the braced case tables are indented by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces a large diff, which probably trips any format check and buries real changes in review noise. The files should be brought in line with the formatter's output, with every test case, expected value and error message left exactly as it is.

Today the tests in this file feed the path service a list of cases through expect_cases and check mappings through expect_mapping. The cases themselves are fine, but the layout is hand-made. The case lists open with `expect_cases(service, {` and then indent each entry by six spaces. Error strings such as the one for `/etc/passwd` being absolute sit on one line far past the column limit. The user-dirs expectation map packs two pairs per line in aligned columns. The formatter would rewrite all of this, so the file is never stable under it. The same is true of a couple of long single-statement `if` returns in the base directory code and of the shortcut parser test table.

The cause is plain drift: the code was written without running the formatter. So the fix is to accept exactly what the formatter emits rather than to restyle by hand. Hand edits would only drift again. Adding `// clang-format off` guards around the tables would keep the aligned look, but it would also leave these tables permanently outside the style the rest of the project follows. The tables are not special enough to justify that.

The main thing I have to watch is that no test changes meaning. Where the formatter breaks a long expected message, it splits the string literal into two adjacent literals, such as "...expected a " followed by "string". C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same. I need to make sure the split never lands inside an escape sequence. The resolve case expecting `invalid type: string \"a\", expected a sequence` keeps `\"a\"` whole, with the break after "expected a ". Raw-string request bodies like R"({"paths":["a","b"]})" are never split. The trailing `true` flag that marks an expected error moves onto its own line in several entries, and that is purely visual. The trailing commas inside the braced lists are what make the formatter put one case per line. I leave them in so the tables stay readable.

Other layout shifts follow the same rule. Some calls have a first argument that no longer fits beside the opening parenthesis. Examples are the PathService constructed with a HOME and XDG_CONFIG_HOME context and a lambda returning "/", and the context_with call for MacOS. Those calls break after the parenthesis and indent four spaces. The temporary root path expression breaks after the `=`. In the user-dirs map and the WithoutAHome mapping, every pair gets its own line. The expected values, including std::nullopt entries and "/home/ana/Mu\"sik", stay unchanged.

The same formatter pass touches other files. In the base directory code, the `if (auto found = read_user_dir(...)) return ...;` in user_dir and the XDG_RUNTIME_DIR branch in root_folder each have their return moved to the next line. The logic stays the same, and the error text "the runtime folder is unknown: XDG_RUNTIME_DIR is not set" that a test here expects is untouched. In the shortcut parser test, the long Case entries are wrapped and the ASSERT_TRUE message stream is broken across lines. Whether any other sources still differ from the formatter needs a separate look before I consider the tree clean.

No new test is needed, because nothing observable should change. The existing suite is the check. Every PathCommands, BaseDirectories, UserDirs and ResolveDirectory case, plus the shortcut parser cases, should still pass with the same expectations. Running the formatter again over the touched files should produce no further edits. That second run is what proves the layout is now stable.